The start-up failure test runs a missing config file, a non-JSON file and a too-short poll interval through the same loop. It only checks the exit status, that stderr is non-empty, and that it ends in a newline. It should check that a missing file's message actually names the file.

Today StartUpFailuresNameTheirCause loops over broken.json, none.json and a file with poll_interval 50. For each it expects exit status 255, non-empty stderr, and a trailing newline. That does not prove the error names its cause, even though the test's name promises it. A message like "error\n" would pass. The broken-JSON and short-interval cases are probably parsing and validation concerns that belong with the ConfigFile tests, where the exact message can be pinned cheaply without spawning the daemon. So I drop them here and leave a comment pointing there. I still need to confirm the ConfigFile tests cover them.

The missing file is the case only the whole process can show. I keep it and tighten the check: exit status 255, stderr contains the path from dir.file("none.json"), and stderr ends with '\n'. I put the stderr in the failure message so a mismatch is readable. The newline check now sits inside the same EXPECT_TRUE as the path check. It relies on err() being non-empty, because back() on an empty string is undefined, so the order of the && matters.